The engine has no password profiles. CREATE, ALTER and DROP PROFILE cannot be run, and failed logons lock an account with no per-profile limits. Add profiles with their Oracle errors and a DBA_PROFILES view. Guard the profile statements with their own grantable system privileges, so that ordinary users cannot manage them.

SystemPrivileges() builds the list of grantable system privilege names. It holds a fixed set such as COMMENT ANY TABLE, then appends CREATE/CREATE ANY/... for each object kind. Profile statements now route through the account path, which is Action::kAccount and goes to RunProfileStatement. That path has to check a privilege before it creates, alters or drops a profile. The test expects adams, who holds only CREATE SESSION, to get 1031 on CREATE PROFILE. If the privilege names are not in this list, they probably cannot be granted, and GRANT CREATE PROFILE would be rejected as an unknown privilege.

Profiles are not schema objects with an owner, so the per-kind loop, which would also produce "ANY" variants, is the wrong place for them. I append CREATE PROFILE, ALTER PROFILE and DROP PROFILE to the literal list, as Oracle names them. The profile statement code still needs a look to confirm it checks exactly these strings. Tests should pin down that a non-holder gets 1031 and that granting the privilege lets the statement through.